Today zvkconv's plain-text output does not read the way the editor shows the document. The editor displays "Symbol" turnstile pairs as single signs, but zvkconv's text output need not. Also, a document too large for memory should fail with a clear message and exit status 1, as the editor reports it, rather than escaping the error handler. The usage text should say that text output matches the editor.

At present, the tool sets the default font for every mode, and Mode::Text hands the document to utf8Text(). Nothing makes the document read as the editor shows it first, so symbols that the editor displays as one sign can come out differently. Other parts of the project now share a readable-text step in platform/format/ReadableText.h, used by the printer and in the editor tests. I would call zv::makeReadable(*document) just before utf8Text() in the text mode only. The --ansi mode stays untouched because it must keep the editor's 8-bit bytes. The --rtf mode must save the document faithfully. Since the tool works on its own loaded document and then exits, changing it in place needs no copy. The tests, by contrast, clone before making the document readable.

The try block catches only zv::EPlatformError. A std::bad_alloc from loading a huge file would go uncaught and end the program. I would add a handler that prints "Out of memory" to stderr and returns 1, and include <new> for it. The usage message should say the UTF-8 output is the text as the editor shows it. A test should run zvkconv on a file that holds turnstile pairs and compare the output with the editor's readable text. It should also check that --ansi output is unchanged.